Pair options, the extra response rules and the network options currently live on the form, next to its widgets. They are listener configuration, not display state. Headless runs, the settings loader and the receive path all have to go through the form to read or change them. These values should be held by the program as a model of their own. That way the form stays a view. The tests that set a pair's delay or line end should reach the options through the program rather than the form, and behave exactly as before.

The tests in this file set a pair's options by calling setPairOptions on the form, which they reach through c(). Because that setter, the extra-rules setter, their signals and the networkOptions member are leaving Form, these calls will no longer compile. The settings code and HeadlessRun are also moving to a Configuration held by the program. That class keeps the pairs, network and extra rules together. Its setPairOptions emits pairOptionsChanged only when the options actually differ, the same rule the form's setter followed.

I add a configuration() helper next to sockets(), reaching it through m_fixture->program(). Then each pair-option call goes to that helper. This keeps the test bodies close to their current shape. The other option would be spelling m_fixture->program().configuration() at every call site, which is noisy and doesn't match how sockets() is already wrapped. The watch and response strings still go through setPairs on the form, because those are still form widgets. Only the options move. The other test file that uses the same pattern gets the same helper and the same edits.

Nothing about what these tests check should change. The flood test still needs pair 0 with a 60000 ms delay and a 60000-character response, so that answers stay pending and the per-peer bound can be seen. The peer-left test uses that same long delay. The IPv6 test still asks for a line end with no delay. If the receive path or the listener still reads options from the form instead of the configuration, these tests would probably fail, because the delays would never apply. So they also check that the move is wired through.